The UU/XX line decoder keeps a running whole-file checksum for every line it decodes. That costs time on every decode. The value is also wrong whenever parts arrive out of order, so a recompute is needed anyway. The whole-file checksum should come only from the finished output file, and line decoding should feed only the per-part checksum and size.

Today DecodeUuOrXxLine feeds g_decode.wholeCalculatedChecksum in two ways. DecodeValidGroups runs a second SumStep chain over the first `wanted` bytes alongside the part sum, and AddToWholeSum tops up any bytes that chain missed. That running value only agrees with the file when the parts come in order. TestWholeFile already calls RecomputeWholeChecksum when the value disagrees. So the per-line work gives a fast path for in-order input and nothing more. I'll drop it and have TestWholeFile always recompute when there is an expected sum, no list is wanted, and the format isn't BinHex. Reading the file once, with a larger READ_BLOCK, costs less than summing inside every decode. The list mode still only reuses the stored value.

DecodeValidGroups loses its `wanted` and `summed` parameters. The header comment should now say that line decoding feeds only the part's checksum and size. In the line test I stop resetting and checking wholeCalculatedChecksum, but keep the part checksum and size checks for every length from 0 to 45. The file test should call TestChecksums(nullptr) and expect 0 before it compares the whole-file values. The out-of-order test's comment should now say that nothing is summed while decoding.